While the grabber is still running, a live-view copy of a logical frame can come out torn or wrong. The mapping from logical index to ring buffer uses the grabbed count from the last time the monitor stored it, so it can lag behind the hardware. The grabber can also come round and overwrite the buffer while it is being copied. The copy should use the grabber's current count. If the frame turns out to have been overwritten during the copy, it should be taken again from the newest data, and give up after a few tries. The dual-channel camera needs the same behaviour for both halves.

Today CopyValidToImage takes the sequence lock, asks GetPhysicalIndex for the buffer, and copies it with CopyToImage, or blacks out the destination when there is no buffer. GetPhysicalIndex works from m_ullGrabbedCount, which the monitor only updates after it notices a new count on its poll. While acquisition runs, two things go wrong. The index can point at a buffer the grabber has already moved past, and nothing notices when the grabber writes into the buffer during the copy. After acquisition has stopped the stored count is final, so that path can stay as it is.

My plan is to split on IsGrabberOpen(). When the grabber is open, CopyLive picks the frame through PickLiveFrame, which reads GetGrabbedCount() under the sequence lock and maps the index. To share the mapping with GetPhysicalIndex, I move the ring arithmetic into a free function, RingBuffer, that takes grabbed, buffers, index and held. PickLiveFrame also records the image number and the frame's header from before the copy, through ReadBufferHeader. After the copy, LiveFrameWhole checks two things: the grabber has not come round to that buffer, and the header still carries the same tag. If the frame was overwritten, CopyLive picks again, up to LIVE_COPY_ATTEMPTS, which is 3, and then returns false. I don't copy into a scratch buffer first because that costs a full extra copy on every frame. Checking after the copy is cheap and covers the real case.

There are some edge cases. No buffer on any attempt goes to CopyMissing, which keeps the existing black-out-or-false behaviour. A failed CopyToImage returns false straight away without retrying. The log line should still report the physical index on each attempt. A header that can't be read probably leaves `tagged` false, so LiveFrameWhole falls back to the count check alone.

CKavrinFast has to follow along. Its old ReadHeader calls become ReadBufferHeader, and a new CopyLiveHalves picks and checks a frame on both m_right and this side, retrying when either half was overwritten. The missing-half branch moves into CopyMissingHalves. Tests, using SequenceTestSeam, should pin down three cases: a copy picked at a newer grabber count than the stored one, a tag changed mid-copy that triggers a retry, and three overwrites in a row ending in false.